A screen reader walking the main window currently passes through the scroll area and its inner layout widget, which mean nothing to the user. While the covering panel is up, the controls beneath it can still be reached. Screen-reader users need the window to present its controls directly, and only the cover while it is shown. The accessibility helpers also only accept the old form class, so the new main window cannot use them.

Right now this header forward-declares `TForm1`, and `RefreshAccessibleInterfaces` takes a `TForm1&`. `main` is moving to a `MainWindow` constructed from a `run::Model`, so that signature no longer fits. Binding it to `MainWindow` would just swap one concrete dependency for another. The refresh only needs to walk the window's controls, so I make it take a plain `QWidget&` and forward-declare `QWidget` instead. The function body, and any callers still passing the old type, still need a look.

For the frame, I add one entry point taking the window, the content widget inside its scroller, and the cover. Qt's default tree would expose the scroll area and viewport, and giving each control its own override would scatter the logic. The accessible interface for the window should list the content's children as its own, and switch to only the cover whenever the cover is visible. Hiding and re-showing the cover must switch the children back each time. A test should check the window's accessible children with the cover hidden and with it shown, and check that refreshing works when given any `QWidget`.